The calibration panel refuses to fit or load a profile when both added filters (Mo and Rh) are set, because a profile keeps one fit per single filter. Fits made through an added filter are also not kept at all. A profile should keep a fit for whatever combination of filters the form has, the added row's included. That way any realistic set-up can be calibrated and recalled.

Today the panel reduces the form's filters to one optional calibration::Filter through filterOf(molybdenum, rhodium). When that comes back empty, FitButton_Click and loadFrom warn with kCalibrationBothFiltersMessage and stop. FitButton_Click also keeps a fit only when hasAddedLayers is false. The member shownFilter_ is an optional Filter, so the panel cannot even tell two-filter settings apart. I am making the identity a filter key string built from filtersOf(setup). Then shownFilter_ becomes an optional string, and the both-filters message and its checks go away. I am choosing this over widening the enum, since any combination should map to one comparable value.

The plate is still modelled and not treated as a tube filter. FilterCalibration::madeWith now takes only the setup. setupName takes the filter list, and the command-line summary, the output label and the Python binding have to follow. Tests should pin down three things. A fit with both filters is kept and found again under the same key. A settings change between combinations swaps the shown fit. Loading a profile adopts the form's full filter set.